BlockIndex lookups misbehave when block ids span nearly the whole 32-bit range. In that case the bucket computation shifts a 32-bit value by 32, which is undefined. Lookups via find() and the bucket table built by build_index() must stay correct for any id spread.

Right now build_index() and find() both compute a bucket as (key - min_id_) >> shift_. Here key - min_id_ is a std::uint32_t. The comment I'm putting in records that when ids are spread over the whole range, shift_ reaches 32. Shifting a 32-bit operand by 32 is undefined behaviour in C++. On common hardware the shift count is masked, so the value is probably left unshifted rather than zeroed. The result is wrong bucket numbers, and then buckets_[b] and buckets_[b + 1] can be read out of range in find().

I could clamp shift_ where it is computed, but then the bucket sizing logic would need a second look. Widening the difference to std::uint64_t before shifting is simpler and gives the natural result, 0 for every key. I'll put this in one private helper, bucket_of, and call it from both places so the two can't drift apart.

A test should insert ids near 0 and near UINT32_MAX, so that shift_ is 32, then confirm that find() returns each one and returns nullptr for absent ids.